The per-protocol router code (Ember+ S101, SW-P-08, Videohub) sits under a generic "links" folder, and the routers reached over the network are registered through a "live" module. Protocol code should live with the routers, one place per protocol, and registration should be named for network routers. This benchmark and the other callers need to follow the new layout.

This benchmark builds fake router traffic. For Ember+ it wraps a glow tree with links::s101::message. It also sets up a host_engine after calling addLiveRouters on a registry from builtInRouters and an io_context. The protocol headers are moving to quon/routers/emberplus, quon/routers/swp08 and quon/routers/videohub, and the live_routers header becomes quon/routers/network_routers.h. That forces every caller to change its includes, its namespaces (links:: becomes routers::) and the registration call (addNetworkRouters). "Live" was the wrong word: these routers are told apart by being reached over a network, not by running live. Keeping a forwarding header or an alias for the old names would leave two spellings of the same thing, so I am changing the callers directly. The callers are this benchmark, the wire test, the command-line main and the serve host.

Nothing in this file should behave differently. The dump bytes and the engine setup stay as they are. The real check is that the code still compiles against the new headers. A new test probably covers the per-protocol [Router] key reading through networkProtocols(), but that belongs to the new module, not to this file.